The symbology page's "Reset All" restores its settings from its own list of hard-coded byte values and per-model exceptions. Those values repeat the factory defaults kept elsewhere, so the two can drift apart without anyone noticing, and the list is hard to check against the device's real factory settings. "Reset All" should return exactly the symbology-page settings, including those of its parameter and 2D dialogs, to the factory values for the selected model, and leave every other byte alone. It should also follow the same approach now used for the scanner, interface and driver-licence pages.

Today `SymbologyPage::reset()` works straight on the `SettingsBlock`. It writes raw bytes such as `b[7] = 0xD9`, `b[14] = 56` and `b[513] = 63`, masks partial bytes like `bits(20, 3, 7)` and `bits(512, 1, 7)`, and picks per-model values through a local `pick` lambda over caps sets: `gs1128ResetOff`, `addonSecurityMin0`, `securityNormalReset`, `lengthLimit55`, `noMaxicodeAztec`, `isbtResetDisable` and others. Code lengths are set in a loop, with a special case for Interleaved 25 at the 127 limit. This duplicates the factory image, and nothing ties the two together. If a model's defaults change, someone has to fix them in two places.

The scanner, interface and driver-licence pages now describe their reset as a list of areas and hand it to `writeFactoryValues` along with a `ResetButton` identity, the model and the block. I'll do the same here with a constexpr `ResetArea` table in the anonymous namespace, and `reset()` becomes a single call with `ResetButton::symbology` followed by `fill()`. The values then come from the model's factory data. The page only says which fields its button covers and under which model condition. I could keep the imperative code and just check it against the defaults, but then the duplication stays. A table also reads as a plain inventory of what the button touches. Passing the button identity probably lets the factory-reset code handle button-specific behaviour in one place.

The conditional writes become `ModelSet` qualifiers on single entries. `kCode11VerifyFirstSet` and `kCode11TransmitFirstSet` apply only under `caps::code11FirstSet`. `kDataBarSecurity` applies under `allModels() - caps::dataBarSecurityFixed`. Contiguous runs become `ResetArea::through(...)`, for example Code 39 through Plessey in place of the byte-7 literal plus the separate enable sets. The two-byte code lengths and crop positions become `ResetArea::word`. The anonymous bits 5 and 6 of byte 10 get their field names, `kEnableCode11FirstSet` and `kEnableTriopticFirstSet`. The reset marker's low bit is written as `bit(field::kResetMarker.byte, 0)` instead of a literal `bit(576, 0)`. `kReturnKey` and `kCommaSeparator` lose their last users and go away. The suffix's carriage return and the serial separator now come from the factory data.

The risky part is the edges. The old code deliberately left some bits alone: bit 2 of byte 20 and bit 0 of byte 512, for instance. Each `through` range has to cover exactly what was written before and no more, so I'll check every range's start and end field against the old masks. The identity code area used to be zero-filled for `kIdentityAreaLength` bytes. I'll have to confirm that `kIdentityCode` plus `kIdentityCodeEnd` cover the same span. I also have to confirm that the factory data carries the per-model values the lambdas produced: the 126 for Interleaved 25 at the 127 limit, the addon security choice among 10, 0 and 2, and the GS1-128 default.

Beyond this page, the factory-reset code has to know `ResetButton::symbology`, and the factory tables need entries for every field listed. The header include moves in, and the local constants move out.

A test should run the reset for every model, starting from a block filled with non-default noise. It should compare the result, byte by byte, with what the old imperative reset produced. That pins the covered areas, and it pins that the untouched bits stay as they were: the other bits of byte 10 and of the marker byte, Code 11 first-set bytes on models outside `code11FirstSet`, and DataBar security on models in `dataBarSecurityFixed`.